The MSZIP deflate path is too slow. At level 6 it should run at least twice as fast as zlib and still produce output no larger than zlib's level 6, but the match search spends too much time in its inner loop. Make parsing faster without changing what a given set of parameters finds, then retune the level table for the new speed/size balance. The temporary environment-variable override of the parse parameters in ParamsForLevel also has to go, so each level's settings come only from the table.

Today MatchFinder owns the window, the 4-byte hash heads, the 3-byte hash heads and the prev chain as member containers, and the parse calls it through a reference. For each searched position where best is below kMinMatch, ParseFrame first calls Short(pos, shortReach). Short loads the bytes at pos and hashes them with Hash3 to read head3_. It then calls Insert(pos), which loads the same bytes again, hashes them with Hash3 a second time to store into head3_, and hashes them once more with Hash for head_. Insert also writes to prev_ and head_ through `this`. Because of those stores, the compiler probably cannot keep the window pointer, windowStart_, oldest_ or the table bases in registers, and reloads them on every access in the hottest loop.

I want the hot path to work on plain local copies of those pointers and bounds. I'll split them into a small value type, created by MatchFinder through a Cursor() call, that holds the window base, windowStart_, oldest_, frameEnd_ and raw pointers to head_, head3_ and prev_. ParseFrame and InsertRange each take a local copy. I could instead mark members restrict or cache them by hand inside each method, but a separate lightweight object makes the aliasing question disappear for the whole parse loop and keeps MatchFinder responsible only for loading frames. The one catch is that the copied bounds go stale once Start or Next runs, so I'll document the cursor as valid only until then. frameStart_ is not needed inside it.

Insert will load the four bytes once and derive both hashes from that value, the same formulas as the old Hash and Hash3. It takes an optional out-parameter that receives the previous 3-byte head before it is overwritten. That is exactly what Short used to read when it was called before Insert, so Short now takes that candidate instead of looking it up itself. The 3-byte equality test becomes a masked compare of the two loaded words. The 3-byte hash already keeps only the low three bytes of Load32, so the mask matches the existing byte-order assumption. The reach limit and the frameEnd_ - pos < kMinMatch guard stay exactly as they are. Reading four bytes near the frame end relies on the window's padding, the same padding the longer compare already reads into. The hash constants move to namespace scope, since both classes need them.

The parse also loses time in push_back on the items vector. ParseFrame will write through a raw Item pointer into caller-provided storage with room for one item per byte of the frame. It returns the count and sets itemEnd from the pointer offset. The compressor then has to resize its buffer to kFrameSize rather than just reserve it. InsertRange switches to a local cursor as well.

With the search cheaper, I'll retune the level table: shorter chains at 3 through 6, larger good/lazy values, and a wider shortReach that grows toward 32768 at level 9. The goal is for level 6 to land at or under zlib's level 6 size while staying at twice its speed. The DP getenv/sscanf override and its includes come out, so the function just indexes the table.

Tests should pin down that, for fixed parameters, the items and segment frequencies match what the old finder produced, including 3-byte matches exactly at shortReach and at the oldest_ boundary, and positions within the last three bytes of a frame. They should also check that every level's output round-trips through a decoder. The item count must never exceed the frame length, and a cursor must be taken fresh after every Next.